When a disk image's UDIF trailer fails to parse, callers get only a message string. They cannot tell a damaged image from one in a format version we don't handle. Parse failures should carry a category so callers can report or recover differently, for example a bad "koly" signature or size versus an unknown trailer version.

KolyTrailer::parse checks three fields. It checks the signature against kKolySignature, the version against kKolyVersion and the size against kKolySize. Each failure returns fail() with only a text message. The same thing is happening across the UDIF and HFS+ parsers: BlockTable, the catalog records and VolumeHeader all move to fail() with an error code, and the big-endian helpers move from the diskimage headers to common/BigEndian.h. This file has to follow both changes, or it will probably stop compiling once the old fail overload and header are gone.

I will sort the failures the way the sibling parsers do. A missing signature or a wrong trailer size is corrupt data. A version other than kKolyVersion is marked unsupported, just as BlockTable treats an unknown block table version and VolumeHeader treats HFSX. The messages stay word for word the same. A test should feed a trailer with a bad signature, one with a bad version and one with a bad size, and check each category along with the existing message text.